When the parallel port cannot be read for a moment while a relay recording is running, the record input seems to fall to idle and the recording can stop. A failed read tells us nothing about the input. The recording should carry on, and stop only when the input really drops.

The test name "APortThatCannotBeReachedIsReportedOnceAndReadsIdle" suggests the remote input polling treats a failed port read as all inputs low. That is harmless when nothing is running. But with RecordState at 2 and the record input held high, one failed poll probably looks like the input dropping, and StopRecording fires. A port failure does not end a receiver alarm, so that path needs no change. I don't want a failed read to count as idle. On failure the poll should leave the last known input state alone and report the failure only once. With no known state yet, as at start-up, it should start nothing, so I rename that test to say what we mean.

In the relay-record test I hold the record input for 500 ms, then make ports.failure non-empty for another 500 ms and expect no StopRecording. Then I clear the failure and drop the input. The recording must still stop, which shows the input is being read again after the failure clears.